The reference check for ensemble refinement only handles trees whose leaves are plain constants. Real models can also have leaves that read a lookup table over one feature's codes, and the existing test never exercises those. As a result, nothing confirms that refinement builds margins from the table values, or that it leaves lookup leaves and their tables untouched while it re-fits the plain leaves. The serial reference and the parameterised comparison should cover trees that mix both kinds of leaf, for both regression and binary tasks, so that refine_ensemble can be trusted on such models.

Today reference_refine computes each row's starting margin by adding s times the tree weight times t.values at the row's leaf. During each pass it takes the tree's contribution out of the margin, recomputes gradients, gathers Newton sums per leaf, runs a line search for the scale a, and writes a times the new value into every leaf. This assumes every leaf's output is t.values[node]. A leaf whose node has a populated cat_lookups entry outputs something else: the table's bin_values at the row's code for table.feature, or default_value when the code is past the end of the table. So the reference would use the wrong margins for such trees and would overwrite their values, which is not what refinement should do.

I want the reference to state the intended behaviour. Lookup leaves stay as they are, and their tables' values count in the margins. To do that I need a small predicate for whether a node has a table, and a helper that returns a leaf's output for row r. The helper reads the code from b.bin_indices at table.feature * b.n_rows + r. I only need to cover numeric tables with one cell per code, because that is all the test builds. Coarse-bin mapping or categorical level handling would be more than the test needs, and I mark that scope in a comment so it isn't mistaken for a general evaluator.

Inside a pass, a lookup leaf's contribution stays in the margin. I don't subtract it before the gradients, its node is skipped when I gather sums and write new values, and its update u[r] is zero, so the line search and the final margin update ignore it. The alternative would be to fit the table cells as well. But then I would need to know how refine_ensemble treats tables, and freezing them is the simpler promise to pin down. The test also asserts that every table's bin_values match between the refined model and the reference. If the real code touched the tables, it would fail loudly.

On the fixture side, RefCase gains a lookups flag that defaults to false, so the existing cases stay as they are. When the flag is set, I alternate over each tree's leaves and give every other leaf a numeric table on feature 1. The table has ten random cells in [-1, 1] and a random default_value. The comment notes that codes 10 and 11 fall through to the default, which tests the out-of-range branch. The cells come from the same gen the test already uses, so the case stays deterministic. Toggling take inside the condition is a bit terse, but it keeps internal nodes from advancing the alternation.

I add two cases. The first is regression with 300 rows and 2 passes, with a start margin and tree weights. Since n is at least 101 and passes is at least 2, the masked path runs. The second is binary with 300 rows and one pass, with no start, no weights and in-sample bits enabled. It covers the logistic gradient and line-search path when some leaves are frozen.

The existing per-value comparison at 1e-9 relative tolerance still checks the plain leaves. The new loop checks the tables with exact equality, which fits because neither side should change them. If refine_ensemble doesn't yet handle lookup leaves this way, it probably needs the same treatment; that still needs a look.